Two crash-time source files each carry their own copy of a retry-on-EINTR write loop. One copy takes a string_view, the other a pointer and size. I want one shared version that both use, so the signal-time write behaviour stays the same in both and is fixed in one place.

This file has a file-local WriteAll(int fd, std::string_view) that loops on write(). It retries on EINTR, stops on any other failure or a zero-byte write, and otherwise advances past what was written. The crash handoff code has the same loop over a pointer and size, plus WriteText, which calls strlen. The two have drifted only in signature. I'll move the string_view form into a shared header, WriteAll.h, include it in both files and delete the local copies. I'm keeping string_view rather than pointer plus size because call sites read cleaner and a const char* converts implicitly. That lets WriteText become WriteAll(fd, text), with string_view's own length computation replacing the strlen call. That is probably signal-safe in practice, but I should confirm it. WriteHex and WriteCodeMappings pass {ptr, len} braces instead.

The shared function has to stay noexcept and must not allocate, since it runs in a signal handler. Giving up on a full pipe or a closed stream stays silent, as before. If the header defines it inline, every translation unit that includes it gets the same definition without an ODR clash. I still need to check that no other file declares its own WriteAll that would now collide. A test should write to a pipe and confirm the whole text arrives, that an empty view writes nothing, and that a short write resumes at the right offset.